The graph's right-click menu on a band's node offers only delete and Static/Dynamic mode. A band's placement (Stereo, Left, Right, Mid, Side) cannot be set from there, and neither can the slope of a High-pass or Low-pass. Users want both choices in that node menu so they can set them directly on the graph.

Today the BandMenu header declares item ids for the add items, then deleteBand, setStatic and setDynamic in the 1100s, plus typeForItem to map an add id back to a BandType. Nothing lets the menu express a placement or a slope. I am giving each its own numbered range: firstPlacement at 1201, ordered Stereo, Left, Right, Mid, Side, and firstSlope at 1301, ordered 12, 24, 36, 48 dB/oct. Lookups then stay simple offsets. I am adding placementForItem and slopeForItem, in the style of typeForItem, returning nothing for unrelated ids. The alternative is one id per enum value, which would bloat the enum and the switch.

create() builds the Placement submenu for any band node, and the Slope submenu only for High-pass and Low-pass. The response drawing elsewhere now draws one static curve per placement in use, so placement edits show up on the graph. Tests should pin down the edges of each range: 1201 maps to Stereo and 1205 to Side, 1301 to 12 dB/oct and 1304 to 48. They should also check that ids just past each range, and the add, delete and mode ids, yield nothing.